When a path can't be followed because of symbolic links, the message always says "is a loop of symbolic links", even when the links are only a long chain that never repeats. That misleads users who go looking for a loop that isn't there. The message should tell a real loop apart from a chain that is simply too long, and also give a specific reason when the system reports ELOOP.

Resolve follows a path one link at a time. For each hop up to kMaxLinks it calls lstat, reads the link with readlink and builds the next path. If it runs out of hops, it reports "is a loop of symbolic links". So the only thing it measures is how many links there are. A chain longer than kMaxLinks with no link repeated gets the same message as a link pointing back to itself. To tell the two apart I record each link I pass by its device and inode pair. If a node comes up a second time, it is a real loop, and I report that right away. Keying on the node rather than the path string also catches loops reached through different spellings of the same path. If the hop limit runs out with no repeat, the message becomes "leads through too many links in a row" and states kMaxLinks. The check comes right after lstat has said the entry is a link, before readlink.

There is a second gap. When some other call fails with ELOOP, the error text today is probably just the generic StatFailure(ELOOP). I want a LinkFailure(path) function that encodes the name, runs Resolve, and returns its error. If the name can't be encoded, or Resolve finds no fault (for example, the links changed in the meantime), it falls back to StatFailure(ELOOP). I declare it in the header. The places that handle ELOOP still need a look to switch them to it.

Tests should cover three cases. A link to itself and a two-link cycle must report a loop. A non-repeating chain longer than kMaxLinks must report the too-many-links message. LinkFailure on a path that is not a problem must fall back to the StatFailure(ELOOP) text.